Every syntax-tree node currently stores its start and end row and column next to its byte offsets. That duplicates information the module's source already has and makes the nodes bigger. I want nodes to keep only byte offsets. Lines and columns should still be derivable on demand, and diagnostics and AIR source refs should come out the same as before.

SourceSpan currently holds start_byte, end_byte, start_line, start_column, end_line and end_column. to_source_ref copies all six fields into a SourceRef together with a source id of type air::SharedText. The parser computes rows and columns for every node it builds, and the module stores only its source_id. I plan to cut SourceSpan down to the two byte offsets and give the module a SourceFile. A SourceFile holds the id plus a shared table of line starts, which are the byte offsets just after each '\n'. It maps a byte to a row and column counted from 0, the same way the parser counts them now. Copies of a SourceFile share the table, so passing one around stays cheap. I considered computing points lazily by rescanning the text, but a single table per source is simpler.

SourceFile converts implicitly to SharedText, so callers that only want the id keep compiling. Equality checks against a string need .id(). to_source_ref now takes a SourceFile. Callers such as open_graph_context have to receive one instead of a bare "m.kv". Every test that reads .start_line or .start_column from a span has to resolve it through the module's source instead. This test should still pin down that the second statement starts on row 4 and that the module keeps its id "/src/f.kv".